The erosion table computes the same erosion power again and again. For each axle row, finding the factor, the allowable repetitions and the power means evaluating the same pow-heavy equation several times. A full analysis makes far more math calls than it needs. Each model equation should run once per row, and the results should stay the same.

Inside erosionTable, each row calls erosionFactor, erosionAllowableRepetitions and erosionPower, all with the same h, k, load, axle, shoulder and joints. Factor and allowable each probably rebuild the power internally, so the power equation runs three times per row. The benchmark notes count 220 std::pow and 40 std::log calls per Both analysis of the initial English design. I'll compute the power once and derive the other two from it through erosionFactorOfPower(h, k, power) and erosionAllowableRepetitionsOfPower(h, k, power, shoulder). I prefer this to caching inside the existing functions or returning a struct, because it keeps each equation in one place and makes the dependency explicit. The older erosionFactor and erosionAllowableRepetitions can probably be rewritten to call the new ones, so other callers share the same code.

A test should pin factor and allowable to match the old values across shoulder and joint settings. That means exact or near-exact equality, since the operation order could shift the float results slightly. The per-analysis pow count should drop to 140, and the benchmark comment and floor rationale should be updated to say so.